The Google appointment settings dialog is missing from the stored-text test. That test checks that each text box shows the stored text exactly as it was when the dialog opened, and that only the user's own edit changes it. The description box of that dialog has no such check, so it could lose, rewrite or reformat a description that came from Google without anyone noticing. This matters because the appointment syncs back to the user's calendar. Please add the Google appointment description to the same table-driven test, covering an appointment on a calendar the user owns.

The StoredTextTest fixture runs a table of named cases. Each case builds a data object, opens its dialog through Shown, finds the text box, and returns a COpenBox. That struct holds the box and a stored lambda that reads the field back, plus a modified lambda for objects that carry a modify time. The fixture already keeps CMission, CGoalSet and CPrimaryTask members so the lambdas can read them after the dialog is done. I add a CGoogleSchedule member and a new row for CGoogleScheduleSettingDlg. I leave out the modified lambda, because I have not checked whether a Google appointment exposes a modify time the way CPrimaryTask does through GetModifyTime. Before relying on the harness, I need to confirm it accepts an empty modified.

The hard part is setting the dialog up the way a real user would see it. The dialog probably makes its fields read-only when the appointment belongs to a calendar the user cannot write to. If I skip that, the description box could be disabled, and the test would pass for the wrong reason. So, if the document's calendar list is empty, I add a CQDCalender keyed "me@example.com" with AccessOwner. The appointment's id is set to that key, which probably links it to the calendar. Because the lambda may run several times with different texts, I add the calendar only when the list is empty and reset m_google to a fresh CGoogleSchedule on each call.

The appointment also gets a title, a start and an end time on 8 October 2025, so that SetData sees a complete record. The description text comes from the case parameter. I find the box with BoxById using CGoogleScheduleSettingDlg::IDC_DESCRIPTION, and I need to make sure that id is accessible from outside the dialog. The test should pin down that m_google.description still equals the text it was given after the dialog opens, and that it changes only when the box is edited. The new includes are the GoogleSchedule, QDCalender and GoogleScheduleSettingDlg headers.